The test scripts cannot simulate a call becoming active elsewhere, for example being answered on another device. Without that, there is no way to check that the program brings its hidden call windows forward when this happens. A script command should drive that event for a given call.

The script command table in makeTable() already has per-call network commands such as transfer-result. Each declares NeedsSession and IdArguments, checks its argument count, and hands off to a CallsArea function. Nothing in the table sends a call's background-active event. Hide Window now keeps a hidden call window listed in the Conversations menu, so tests need a way to trigger that event and confirm the window comes back. I'm adding a "background-activate <call id>" entry in the same shape. It takes exactly one argument, with idArguments {0} so the id goes through the usual id handling. It runs a new CallsArea::backgroundActivate, which looks up the world object and, if it is a call, passes BackgroundActive to tellCall.

If the id names no call, or names an object that is not a call, I log a warning instead of failing the script. That matches how a missing call is probably treated by nearby commands, though I still need to check them. Tests should cover the wrong argument count, an unknown id, and a hidden window reappearing after the command runs.